Reopening a line right after closing it can fail with "line in use", apparently because the earlier close has not finished yet. Unloading the comms unit while lines are still open can also tear down shared state under their running threads. Both should work cleanly.

In StartLineObject, after IsLineNumber, the code checks LineTable::Get(line) and returns kStartLineInUse if an entry exists. The fault is probably that closing a line is deferred: its thread winds down in the background and the table entry stays until that finishes. A caller that closes and reopens quickly then hits the in-use check. Likewise, ComUnitUnload detaches EventSlots, frees LineEvents and unloads SharedObjects while line threads may still be using them. Retrying or sleeping in callers would only hide the timing. I plan to finish any pending closes (SettlePendingCloses) before the LineTable lookup. That leaves kStartCannotOpen for bad line numbers untouched and keeps kStartLineInUse meaning a line that really is live. It also means a stale closing entry no longer skews the OpenLineCount() == 0 reset of the per-line tables.

For unload, FreeAllLines must run before anything else, because those threads depend on everything torn down after it. Both functions probably belong in LineClose.h. I still need to check whether the close path can run under locks that settling would reacquire, since that could deadlock. Tests should pin down two things. Close then immediate start on the same line must succeed. Unload with lines open must stop their threads before the event slots and shared objects go away.